The station runner helper always keeps cycling until the data source is exhausted or it reaches its built-in cycle cap. A test that only needs a few cycles cannot stop it earlier. The runner should accept an optional third argument giving the number of cycles to run. When that argument is omitted, it should behave exactly as it does now.

Right now main requires exactly three arguments, the program name, the folder and the reader pid, and returns 2 for any other count. The loop runs from zero up to kMaxCycles. Each pass clears dialogs.messages, ticks the window with kCycleTimerId and clicks OneButton. A caller has no way to bound the run from outside. I want a test that drives only a handful of cycles and then sees "done", without having to drain the whole data source first.

I'll accept either three or four arguments, and any other count still returns 2. When argv[3] is present I parse it with std::atoi, the same way the pid is parsed. Otherwise cycles falls back to kMaxCycles, and the loop bound uses cycles. Because of atoi, a non-numeric or negative value gives zero or less, so the loop never runs. I accept that for a test helper rather than adding validation. A value larger than kMaxCycles is honoured as given. The usage comment needs the optional [cycles] added. A test should pin down two things: with a small count, the runner stops after that many cycles even when the source is not exhausted, and without the argument it behaves as before.